In the save dialog, the name box's background should follow the colour of the current font's text: light under black text, dark grey under white text. Today a Classic skin with black text can get a dark box, and another style with white text a light one, so the name is hard to read.

`LayOut` already picks the name box background from the font. It uses `kDarkNameBox` when there is a font and it is not natively black, and `kLightNameBox` otherwise. `Draw` then overwrites that on every frame. It picks a hard-coded 0x505050 or 0xC8C8C8 from whether the skin style is `SkinStyle::kClassic`, or whether there is no skin at all. So the layout choice never shows, and the skin style stands in for the text colour even when the two disagree. I will take the override and its comment out of `Draw` so the font-based choice in `LayOut` holds. I will also move the readability explanation into the comment in `LayOut`. This is better than fixing the test in `Draw`, because the text colour is what decides readability, and setting state inside a draw call is the wrong place for it.

One edge case: with no font, the box is now light. Before, a missing skin gave a dark box. I still need to check that `LayOut` runs again when the font or skin changes, or the box will keep a stale colour. A test should switch between a black-text font and a white-text font under both Classic and other skins. It should check that the name box background matches the font each time, and that it stays unchanged after `Draw`.